The property-list writer's Foundation layout test also checks how boolean arrays are written. That ties the layout check to boolean output. The test should cover only the Foundation XML layout: indentation, nesting, key order and escaping. Boolean output should be checked on its own.

WritesFoundationLayout builds one dictionary with many kinds of value and compares the writer's output with a single expected XML string. Right now one entry, "flags", holds an array of true and false. It expects a tab-indented array with a true/ and a false/ element, placed between the "empty" array and the "k&y" date. Because the whole output is one string, any change to boolean output breaks this broad layout test, even when the layout is still correct. I'll take the "flags" entry out of the input dictionary. I'll also take its key and array out of the expected string, so the "empty" array's closing tag runs straight into the "k&y" key.

The expected output lists keys in sorted order. Removing a key in the middle therefore leaves the other entries in the same relative order, and nothing else in the string needs to change. The other cases stay as they are: reals with infinities, the max uint64, the empty containers, the escaped text and the escaped key with its date. So the test still pins down nesting and escaping. I still need to confirm that true and false output is covered by a separate, focused test. If it is not, one should check each value on its own.